Text that comes from the device, such as file and folder names, error messages, identity strings and console output, is printed to the terminal as it is. Any control characters in it reach the terminal and act there. That text should appear with those characters made visible instead, while ordinary line breaks and tabs in multi-line output stay readable.

Today Session::Say converts Latin-1 to UTF-8 and prints the result directly. CliHost::Print only drops every CR before converting. The devices list, sync item lines and the "kvb:" problem lines print converted strings raw. So a name containing ESC, DEL or a C1 control (U+0080–U+009F, encoded as C2 80–C2 9F in UTF-8) goes straight to the terminal. I want one escaping routine that works on UTF-8 and writes each such character as \xHH. An optional mode keeps LF and TAB and turns CR LF into LF, for multi-line output like Print and Info. A lone CR is still escaped. A second helper takes an 8-bit device string, converts it and escapes it.

This moves the Latin-1 conversion out of Say, so Say and Note now expect UTF-8. Every caller has to convert first: UploadStarted's target, and FileMoved's device path alongside kv::ShownPath for the PC side. Other callers of Say and Note still need checking. Tests should cover ESC as \x1B, a C1 byte pair as \x9B, DEL, CR LF versus a lone CR with line ends kept, and a C2 lead byte that is followed by a normal character.